The TWS client has no way to get quotes. It can place orders, fetch contract details, positions, PnL and account data, but it cannot subscribe to live or delayed market data for a contract, cancel that subscription, or choose between realtime, frozen and delayed data. Without quotes a strategy cannot see bids, asks, last prices or volume. The client should encode these requests exactly as TWS expects, including snapshot and delta-neutral options. It should refuse requests TWS would reject, such as combination contracts and unknown market-data types.

The encoder already builds placeOrder and reqContractDetails frames. Both write the contract from conId through tradingClass with add_contract_through_trading_class. reqMktData sends that same block, so I reuse the helper and update its comment to name market data as a third caller. The new request is version 11 with the request id, then the contract. Next comes a flag for the delta-neutral contract, followed by its conId, delta and price when one is present. Then the generic tick list, the snapshot and regulatory-snapshot flags, and an empty mktDataOptions field written with add_raw. cancelMktData and reqMarketDataType are simple version-1 frames carrying one integer each; cancelMktData returns a plain string, while reqMarketDataType returns a Result because it checks the type.

I don't encode combo legs. For a BAG contract, or any contract with combo_legs, I return Unsupported instead of sending a half-built frame. Writing the legs would be more work and has no caller yet. For the market-data type I accept only values from market_data_type::k_realtime through k_delayed_frozen. Anything outside that range gets InvalidArgument with the bad value in the message. Strings that fail validation, such as an odd symbol, should surface through finish or the writer as InvalidString, the same way they do for the other requests.

Outside this file I need the outgoing ids 1, 2 and 59, the incoming tick messages and decoders, and the tick and market_data_type constants. The fake TWS also needs matching request names and reply messages. Tests should pin each new frame byte for byte, including a snapshot variant. They should cover the refusals for BAG contracts, invalid strings and types 0, 5 and -1. They should also check the last eight fields of a delta-neutral request.